A project is still handled only through its project file. Reading one registers the networks named there, but apparently does not go on to load each network's own file. Saving writes only the project file, so network files, device files and tag files are never written back. Both sides should cover the whole project. Reading should load every network file. Saving should write the project file, every network, every device and every device's tag file, with a save warning naming each file that fails. Without this, a saved project loses everything below the project level.

Today `Refresh` reads the General section and calls `ReadNetwork` for each section name, and stops there. `UpdateAll` calls `Update` for the project file alone and adds one `wtProject` warning if that fails. Nothing below the project level is read from or written to disk here. The example-project test confirms this, since only "Tagserver.ini" turns up among the stored names.

For reading, I call `m_Networks.Refresh()` once, after the loop over all sections, rather than reading each network's file inside `ReadNetwork`. The COM-port check of a network has to see every other network. If each file were read as its section came up, an early network would be checked against only the networks before it. For writing, a small local lambda records each result: on failure it clears `bResult` and adds a save warning with the right type (`wtProject`, `wtNetwork` or `wtDevice`) and the file name. I run it for the project, then for each network, each of its devices, and each device's `Tags()` under `szTagFileName()`. Every write is attempted even after an earlier one fails, so one bad file does not silently drop the rest. Each failure gets its own warning, keyed by its own file rather than the project's.

Device and network reading will need the same primitives this file keeps privately. So the anonymous-namespace `CountValue` and `ReadError` move into the project-file module, and the shared `CountValue` now takes a `string_view`. The node-name validity switch in `ReadNetwork` becomes `NodeNameTextId`, which maps 1, 2 and 3 to texts 225, 224 and 223 and anything else to 0. The warning is issued only for a non-zero result, so device sections can use the same mapping. The network and device `Update` methods, `szFileName()` and `Devices()` must exist with these signatures, which still needs a look.

For tests, the written example project should now also contain the network file "Kiln.ini" next to "Tagserver.ini", and it should still leave no save warnings. In the refresh-warning cases, the networks' files do not exist, so reading now produces "The following file does not exist" warnings. That test should drop those lines and compare only the project file's own warnings, which should be unchanged.